When the exchange's deadline runs out while the TLS handshake is still going, the HTTP client reports the TLS library's receive-failure code (-1076, offset by the TLS code base). It does not report the time-out code. Every other step cut off at the deadline already gives WS_ERR_TIMEOUT, so callers, including contingency across several addresses, get an answer that looks like a transport fault. A handshake cut off at the deadline should report WS_ERR_TIMEOUT. Genuine transport failures, and a handshake that waits out its own time-out before the deadline, should keep the library's code.

Today WS_TlsHandshake maps any failing mbedtls return through WS_TlsCode. When the peer dribbles its handshake and the exchange deadline passes, the transport callback stops the read and mbedtls reports MBEDTLS_ERR_NET_RECV_FAILED. That code goes up unchanged. So the client test for a byte-by-byte handshake, and the contingency test where no address is tried after the deadline, both expect WS_TLS_CODE_BASE + MBEDTLS_ERR_NET_RECV_FAILED and need mbedtls/net_sockets.h just to name it. The result does not match the documented rule that the deadline ends an exchange with WS_ERR_TIMEOUT.

I want to fix this at the source, inside the handshake. Translating -1076 in the callers would also turn real receive failures into time-outs. Before the context is freed, I check three things: the library returned a net receive or send failure, the TLS context recorded WS_ERR_TIMEOUT as its transport error, and WS_DeadlinePassed on the exchange deadline is true. Only then do I return WS_ERR_TIMEOUT. A handshake that waits its own time-out while the exchange deadline is still ahead keeps -1076, and a broken connection keeps the library's code. The header comments for WS_TlsHandshake and the client API need rewording to say this.

The tests then expect WS_ERR_TIMEOUT and drop the mbedtls include. The dribbled-handshake test still pins the bound under 10 s, exactly one connection, and no request sent. The dribbled-answer test should note that on a loaded machine the 1 s deadline can already pass during the handshake. That case now ends in the same time-out code, so the test stays stable either way.